The search for the sheet's outline now uses a fourth source, colourless regions, but the file's opening comment still describes three and does not say how that source fails. Nor does it mention that a region's corner curled over or under a thumb is carried on from its sides. Separately, the paper-region and colourless-region searches each carry their own copy of the same mask clean-up and outline extraction. Any tuning of one, such as kernel size or minimum area, can silently drift from the other. The comment should be accurate, and both searches should clean their masks identically.

Today `paperRegions` thresholds `image.paper` at Otsu's level and at several offsets from it, and `colourlessRegions` builds masks of low blurred saturation, under 40 or 72, intersected with pixels lit to at least a quarter of `paperWhite`. After building each mask, both functions run the same sequence. They make an elliptical kernel of odd size, at least 3 and about a hundredth of the larger image side. They close and then open the mask with it, take external contours with no approximation, and pass each contour to `addQuad` with a minimum area of 2% of the mask's pixels and a source label. The only difference between the two copies is the label.

The two copies are duplication waiting to diverge, and that is the need I am meeting. If I change the kernel or the area floor for one source and forget the other, the candidates from the two sources stop being comparable in ways that are hard to notice from results alone. The header comment is also out of date. It says three sources and lists the failure modes of thresholded regions, edge loops and straight-step quadrilaterals. It omits colourless regions, which fail by merging with a grey desk, and it omits the corner recovery for curled or thumbed corners. That recovery is probably handled further down this file or in a related one; I should confirm where before describing it in the header.

I will pull the shared tail into one file-local helper that takes the mask, the source label and the output vector. It will also carry the comment explaining why closing comes before opening. Closing first fills the drawing's dark lines so the paper is solid, and opening then cuts narrow bridges to neighbouring bright objects. I considered keeping the kernel built once per call in each function and passing it in, which would avoid rebuilding it per threshold. But the kernel is tiny compared with the morphology and contour work, and passing it in would leave each caller responsible for computing the size the same way. That is exactly the drift I want to prevent.

One subtle point is that the kernel size is now derived from the mask's dimensions rather than from `image.paper`'s. For `paperRegions` the mask comes from thresholding `image.paper`, so the sizes match. For `colourlessRegions` the mask comes from the saturation channel and `image.lightness`, which are probably the same size as `image.paper` in the working image, but I should check that. If they differ, the kernel, and therefore the candidates, would change. The helper modifies the mask in place, which is fine because both callers either overwrite or rebuild the mask on the next loop iteration.

Beyond that, behaviour should be unchanged. The thresholds, the saturation limits, the `lit` condition, the 0.02 area fraction, the `RETR_EXTERNAL` and `CHAIN_APPROX_NONE` choices and the label strings all stay as they are. Nothing outside this file should need to change for the refactor. The header comment is the one place where other work is described, and it needs to stay accurate.

A test should pin down that the candidate outlines from both sources are identical before and after the change for a few representative images. It should check counts, corner positions and source labels, including a sheet on a grey desk where the colourless source matters and a photo with bright clutter touching the sheet where the opening step cuts the bridge. A small synthetic mask whose smaller region falls just under 2% of the frame would also confirm that the area floor is still applied through the helper.